In OrbitAt, the angle unwrapping for the four interpolation nodes is hard to read. A reader cannot easily check that each node's angle gets the right whole-turn offset when the stencil wraps past either end of the sampled orbit. The offset should be obvious at a glance.

For each of the four stencil points, OrbitAt wraps k into a sample index with a modulo. It then unwraps the node angle by adding kTwoPi times (k - wrapped) / m, computed in signed integer division. Since k only runs from -1 to m + 1, that quotient is always -1, 0 or +1 when m is at least 2. But that is not obvious from the expression, and it leans on exact integer-division behaviour with negative operands. I want to state the three cases directly: -1 turn when k is below zero, +1 when k lies beyond the wrapped index (past the end), and 0 otherwise. A comment records the assumed range of k.

One edge case is m equal to 1. There, k = 2 would give two turns under the old formula but one under the new one. I still need to check whether fewer than two samples can reach this code. A test should interpolate at theta just below the first sample and just past the last sample, and confirm that the nodes increase monotonically across the seam.